The dialog sources don't follow one layout. Some constructors put the base-class initializer on the signature line, while others break it onto its own line. Constructors with several initializers pack them onto one line. Long TRadioGroup constructions wrap in several different ways. Header accessors are one-liners in some places and full blocks in others. This makes reviews noisy, because any edit tends to drag in unrelated reformatting.

I want the VizuWare command dialogs brought to a single consistent style. Behaviour must stay exactly the same, so that later diffs show only real changes.

Right now the dialog constructors in this file write their initializer lists inline. Examples are TVizuWarePosition, TVizuWareWaitTime, TVizuWareComment, TVizuWareSetup, TVizuWareFastVEK and TVizuWareBinaryCommand, which each put ": TCommandDialog(parent)" on the same line as the signature. TVizuWareZeroSearch and TVizuWareSetMode do the same with their TVizuWareModeChoice base. TVizuWareModeChoice already breaks before the colon, but it keeps "TCommandDialog(parent), zeroSearch_(zeroSearch)" together on one line. So the file mixes two conventions.

In TVizuWareFastVEK, the mode_ and registerType_ radio groups are wrapped by aligning continuation lines under the opening parenthesis. That spreads the braced string list awkwardly over three lines. None of this is wrong as code. The problem is that the layout is inconsistent, and a formatter run would rewrite it piecemeal whenever someone touches a neighbouring line.

The fix I want is to adopt one rule everywhere and apply it mechanically, not hand-tidy just the worst spots. The rule has four parts:
- A constructor's initializer list always starts on its own line, indented, beginning with the colon.
- When there is more than one initializer, each gets its own line, aligned under the first.
- Long calls are reflowed so a braced argument list stays on as few lines as the column limit allows.
- Short inline member functions in the headers become ordinary multi-line bodies, so the one-liner form no longer competes with the block form.

I could leave the headers alone and change only the .cpp files. But then the accessor inconsistency would remain, and the next formatter pass would hit them anyway. It is better to reformat the companion headers and the other dialog sources in the same sweep. That covers the input/output dialogs, the register base with its withOperator_ initializer, and the window class with its Input()/Output()/... accessors. The formatting settings the project uses probably need adjusting too, so this layout is what the tool produces rather than something applied by hand. I still need to check where those settings live.

What I have to be careful about is that nothing but whitespace moves. Initializer order in TVizuWareModeChoice must stay TCommandDialog first, then zeroSearch_. The string lists passed to TRadioGroup must keep the same entries in the same order, because the radio index is what State() and the save/load paths work with:
- "Passive", "Velocity", "Position", "Command" for mode_.
- "Position" through "In position window" for registerType_.

The trailing parent argument must stay the same, `this`. Comment banners and the setObjectName/setWindowTitle calls stay as they are. Header comments such as the one on SetPositionMode must stay attached to the right declarations when the accessors around them expand.

For testing, no behavioural test should need to change. The existing dialog tests should keep passing untouched, which is the real check that the reformat altered no semantics. I would also rebuild to make sure no accidental token change slipped in during the reflow. What is worth pinning down going forward is the style itself. A format check in the build or CI would run the formatter in check mode over these sources and fail on any deviation, so the mixed layouts cannot creep back in.